Fatal job-file problems today kill the process on the spot: an unreadable file, bad syntax, a missing required key, or a count that is not an integer. Because of this, the reading code can't be reused or tested without swapping out the exit hook. These failures should instead come back to the caller as errors. The timestamped message text and the exit status of 1 must stay the same.

Right now MustLoadJobFile, MustGetString and MustGetInt64 call JobFileFatal when something goes wrong. That function prints a timestamped line, runs the exit handler a test may have set, and then calls std::exit(1). So in ReadRoleFromFile and ReadJobFileWithLayout a missing "<prefix>_image" key or a bad count never returns; the whole process ends. The helpers now return Result, and JobFileFatal builds an oxt::Error of kind kFatal holding the same timestamped text. This file therefore has to check each call. The count is read only when row.rule is not kSwitch. The image value is still read strictly every time, before any validation, and the loaded Properties are kept by reference from the Result. I pass the error on with Fail(std::move(...error())) so that its kind and text are not changed.

I chose to thread Result through the code because the exit and error-stream setters go away. Keeping the exit-handler approach would mean tests still have to throw out of a hook. Other callers, such as ReadDravixJobFile, need the same treatment. Whatever finally ends the program probably still has to print the text and exit with status 1, and that is worth checking. Tests should check the following: a missing image key gives a kFatal error whose text is "unknown property: <key>" after the timestamp, a non-integer count gives the number error, an unloadable path gives a fatal error, and none of these cases exits the process.